A few source files don't match the project's formatting style. The includes in the styled-text document code are out of alphabetical order, and several long declarations and calls wrap differently from what the formatter produces. This adds noise to later changes and makes format checks fail. The code should be brought in line with the style, with no change in behaviour.

In the styled-text document source, QTextBlockFormat is included after QTextDocument, which breaks the alphabetical order that the other Qt includes follow. The two-entry tabs list in fill is also wrapped in an argument-aligned way that the formatter would lay out differently. In the printing code, the printTable declaration and its definition split their parameters at a different point than the column limit calls for. The alignment ternary and the drawText call with the elided text are wrapped the same non-standard way. I am only re-running the layout on these spots, not rewriting anything, so the tab stops at 16 and 21 times kPixelSize, the alignment fallback, and the elision all stay as they are.

Nothing else needs to change. Reordering the includes is harmless because each header stands on its own. No new test is needed. The existing build and any format check should pass, and printed output should come out identical.